Tracing a point along a path is slow on large figures. At each place of the path, only the pen point's steps run again, yet each run costs in proportion to the whole figure, because the labels of the rest of the figure are handled anew every time. The pen's steps should run at a cost that does not grow with the figure's size. Every point must still get exactly the label and position a whole replay would give it.

Today, for the pen-only case, the trace calls ReplaySteps with penPositions at every place of the path. ReplaySteps treats the labels of the whole figure as shared, so each call does work proportional to the figure even when only a few steps run. For most of those steps this is wasted. A step that finds its operands by index and takes the first free labels for its new points reads no label by name. For such a step, the labels of the other points can stay where they are. It only has to give up its own points' labels while it runs, keeping them in a second ReplayLabels (own_labels_) next to replay_labels_.

The fast path applies only when ends matches history.steps and nothing was relabelled. Every position must also be a kind without the opaque, text-evaluating, moves-other-points or labels-only flags, in both plane and space layouts. Otherwise I fall back to ReplaySteps. If a step ends differently from its recorded ends, or does not get its own labels back, I abandon the run and do a whole ReplayConstruction. The caller picks the new entry point only when penOnly is set. A test should move a base point and run the downstream positions this way. It should then check that the snapshot equals the one a whole replay produces, including for points made later, which hold the next labels.